The test fixture and several benchmarks and tools still get their configuration through a process-wide shared Config instance. That is a hidden global: state lives for the whole process and has to be torn down by hand at exit, and callers depend on a helper header only to reach it. Code that needs settings should simply open a Config where it is used and let it go out of scope. Behaviour must not change: the same keys are written to and read from config.ini, and the fixture still syncs after writing.

Right now SimFixture::useUdp and useSerial fetch singleton<Config>::instance() and write through the returned pointer. useUdp sets UseUdp, UdpAddress, UdpPort and DeviceAddress. useSerial sets UseUdp to 0, the serial port, baud rate, data bits, parity, stop bits, RTS and DeviceAddress. Both then call settings()->sync(). The benchmarks, the test helper useUdpPeer and SetupDialog::loadConfig use the same pattern, and the benchmark mains end with singleton<Config>::destroy(). The singleton holds nothing those callers need beyond access to QSettings, so a stack-local Config does the same job. Each function builds one, writes or reads, and drops it.

I could keep the singleton and just hide the destroy calls, but that keeps the global lifetime and the include in every caller, which is what I want to get rid of. Constructing Config locally also removes the teardown step. That is why the destroy() calls at the end of the benchmark mains go away together with the settings/singleton.h includes.

The main question is persistence. In the fixture, sync() runs before the local goes out of scope, so writes reach disk before other code, such as the simulator or a MainWindow built afterwards, reads the file. For useUdpPeer and pointAt there is no explicit sync. I expect Config's destructor, through QSettings, to flush, but I still need to check that in config.h. In bench_stall the Config lives across the loop while each MainWindow opens its own, so the written values have to be visible there. That probably depends on QSettings sharing the same backing file within the process. A test should confirm that a fresh Config reads back what useUdp or useSerial wrote, and that SetupDialog still loads the stored values.